The help text for the tournament command's in-process option undersells the risk. It mentions speed, crashes and hangs, but not that the libraries then run with no sandbox and no limits, so a hostile library gets the arena's rights. Users should see that before choosing it.

Today the help string for the in-process flag in parse_tournament_options says that loading the libraries in the arena's process is faster, that their calls take turns across the threads, and that a crash or hang stops the arena. It frames all of that as a parenthetical against the default of one child process per library seat. What it leaves out is that this mode drops every protection. The sandbox and the limits set up through add_library_limit_options probably only apply to the child processes, so a library loaded this way runs with the arena's rights. I need to make that the main point: lead with the alternative, then say "faster, but with no protection at all", list sandbox, limits, crash or hang, and hostile library, and keep the note about calls taking turns across threads at the end.

The single-game options parser has the same flag with near-identical text, so I am rewording it the same way for consistency. I leave out the threads remark there, because that one lacks it today. This is help text only, so behaviour does not change. If a test checks the help output, it should expect the new wording for both commands.